Scripts have no way to ask which built-in modules they can load. Node code often checks a name against the list that the `module` built-in exposes, and here that list is unavailable. The `module` built-in should report every loadable built-in name exactly once, sorted, with "internal/..." names left out. The list should stay accurate as built-ins are added, without anyone maintaining it by hand.

Today the only questions the runtime can answer are whether a single name is a built-in and which built-in a single specifier names. `is_builtin` rejects anything starting with `kInternalPrefix` and then defers to `has_builtin`. Built-in names live in two tables: the null-terminated `kEmbeddedScripts` array of JS sources and the `kNativeHalves` array of native bindings. A name can appear in both when a module has a JS half and a native half. Nothing walks these tables to produce an enumeration.

I'll add a `builtin_names()` function beside `is_builtin`, declared in the header with `<vector>` included. It walks both tables, drops names under the internal prefix, then sorts and removes duplicates. That needs `<algorithm>`. Deriving the list from the same tables keeps it accurate as built-ins are added, which a hand-written list in JS would not. Sorting gives stable output and makes `std::unique` work.

To expose the list to scripts, "module" needs a native half. I'll register `init_module_binding` in `kNativeHalves` and define it in its own source file, where it probably calls `builtin_names()`. Registering it also puts "module" itself in the list, which is correct.

A test should check that the list is sorted and has no duplicates. It should check that it contains both "fs" and "fs/promises" and "module", and that nothing starts with "internal/". It should also check that every entry passes `is_builtin`, so the two views cannot drift apart.